When a font is imported, two situations are never reported to the user. The first is a character that cannot be found. The second is a font that brings its own character set. The importer can notice both, but they get no message in the import notes. Users should get a clear note for each. The missing-character note should name the character as a Unicode code point, and the own-charset note should give its name.

Today noteOf maps each ImportNote::Kind to a catalogue Note. It handles glyph filling, encoding missing, cropping and the ShapeTaken fallthrough. factsOf then builds the state::Facts that fill in the message. ArrayTaken passes note.name as the value. EncodingMissing passes the numeric code. ShapeTaken formats the table shape. Every other kind falls back to passing note.count as the code. So two new kinds, CharacterMissing and OwnCharset, need their own branches in both functions. If they fell through to the count default, the message would show nonsense.

OwnCharset behaves like ArrayTaken, since it carries a name, so I can fold it into that same condition. CharacterMissing carries a code point, but I don't want to reuse the bare numeric code slot the way EncodingMissing does. A character reads better as "U+%04X", so I format it with snprintf into a small buffer and pass that as the value. That needs cstdio. A code point above 0xFFFF simply prints more hex digits, and 16 bytes is plenty. An absent code falls back to 0. The enum and catalogue entries, and probably their message texts, still have to be added elsewhere. A test should check that CharacterMissing gives "U+0041" for 0x41 and that OwnCharset passes its name through.